In step 6, the user is asked for a product code for every LiDAR tree whose DBH fits no product class of its species. That means many prompts for trees that all sit in the same gap of the DBH file. At the end, the run only reports how many questions ended in a dropped tree. It does not say which species were affected or what their DBHs were.

What is wanted:
- The user can give one answer that covers every tree of a species in the same gap.
- The log records what each such answer decided.
- A warning lists the dropped trees by species, with their DBH range.
- The run records the seed its draws came from.

Today a host gets a product-code question through askProductCode(species, dbh). That call knows nothing of the gap the DBH falls in, so a host cannot offer "use this for the whole gap". StepResult only carries droppedQuestions, which is a bare count. To let a host answer for a gap, it needs the full question: the computed DBH, the 0.1-inch value the product search actually uses, the start product, MaxProd, and the nearest DBH limits at or below the DBH and above it. Either limit may be absent.

I'll add a question struct and an answer struct carrying a wholeGap flag, plus a virtual answerProductQuestion. The virtual gets a default body that forwards to askProductCode and returns wholeGap false. That way existing hosts, probably the command line and any test doubles, keep working unchanged. Changing askProductCode's signature would instead force every host to change at once.

The passes then remember each gap answer by species and gap. Later questions in that gap are settled without asking. A tree asking under two start products of the same gap must count only once.

StepResult loses droppedQuestions. The runner now warns about dropped trees by species instead, so the command line's summary line that read that count needs a look. StepResult also gains an optional seed for steps 6 and 7, set by the runner.

Tests should pin down several things:
- The default answerProductQuestion forwards to askProductCode.
- A whole-gap answer suppresses later prompts in the same gap, but not prompts for another species or another gap.
- Gaps open at either end are handled.
- The dropped-trees warning totals correctly, and its DBH range collapses to a single value when smallest equals largest.